The fuzzing input header does not follow the project's formatting style. Its access specifiers sit flush left, and the continuation backslashes in the FUZZ_REQUIRE_DETAIL macro do not line up. It should match the style the rest of the fuzz targets use, so that formatting checks and later diffs stay clean.

Today the FuzzInput class puts its public and private labels at column zero. In FUZZ_REQUIRE_DETAIL, the backslashes on the define and do lines sit in a shorter column than the one ending the long if line that calls ::fuzzing::Fail, so the column is ragged. None of this affects behaviour. It only makes the file differ from what the formatter probably produces. The fix is purely cosmetic: indent the access specifiers by two spaces and move the backslashes out to align with the longest line. I will not touch the FuzzInput members, the reading contract in the comment, or the macro's do/while body. The expansion has to stay identical.

The same pass also wraps over-long lines in a fuzz target, namely Prepared and the FUZZ_REQUIRE_DETAIL call under the size check. Other files may need a look too. The only useful test is that every fuzz target still builds and the formatter reports no changes.